A report run stopped at the page limit keeps about a million prepared-page entries in memory. Each entry carries its own copy of the paper size, dimensions, orientation, bin, margins and printer-information block, even though most pages in a report share the same layout. That makes the per-page cost far larger than it needs to be. Per-page memory should shrink substantially. The page dump tool's JSON and text output must report exactly the same values, keys and formatting as before, so that scripts and users reading it see no difference.

Right now both printJson and printText read the paper fields straight off each PreparedPage: e.PaperSize, e.PaperWidth, e.PaperHeight, e.Orientation, e.Bin, e.UseMargins, e.Margins, and the nested e.PrinterInfo with its pixel size and offsets. That only works because every page stores all of this inline. It is the reason the page struct is heavy, and that weight multiplies across a very large run.

The page layout is moving into a separate format record that the page reaches through an accessor, e.Format(). The page table keeps those records apart and keeps the page itself small, with a size assertion on 64-bit builds. This printer has to read through that accessor. The page keeps only what is truly per page. That includes the object size, so e.ObjectsSize() still comes from the page.

In each loop iteration I bind one const reference to the format and read every field from it. I don't call the accessor for each field. This keeps the long concatenation readable. In printJson I keep the existing PrinterInfo reference p, but I take it from the format instead of the page. The reference is used only inside the iteration, while the session is not being modified, so it cannot dangle. The field names on the format match the old page fields. The JSON keys, their order, the margins array and the text layout therefore stay byte-for-byte the same.

There are a few edge cases. Older layouts that carry no bin or margins should still print bin -1 and zero margins, because the reader now fills the format record the same way it used to fill the page. A page with no stored format probably falls back to a blank default, which would print zeros; I need to check that the loader never relies on that fallback for real pages. Other readers of these fields have to move to the accessor as well: the target-rect helper, BuildObjects, Draw, ObjectAt and the loader. A test should take a multi-page prepared file, with differing paper, orientation and margins across pages plus one old-layout page, and compare the JSON and text output against the expected output verbatim.